The CLI's parse command can turn a series of captured poll folders into sessions and a summary, but it cannot write those polls out as record files the way the live monitor does. That leaves no way to build a record store offline from captures, or to check what the recorder would write for a given capture. I want parse to optionally record every poll into a store rooted at a folder I choose, keeping everything it writes. It should report each file written and fail clearly when a poll cannot be recorded, so record files can be made and inspected without a live firewall.

Right now RunParse builds the parse settings, makes a CUnitData, identifies the unit on the first poll, then loops over options.polls. For each one it sets context.elapsedSeconds and context.now from the start time and interval, then calls ParsePoll. A parse failure prints and returns 2. Nothing here writes a record, although the context already has a recordSink slot that the live path probably fills. The cleanest fix is to fill that slot with a PollRecorder over a RecordStore. That reuses the real write path and avoids a second, CLI-only writer.

When options.recordDir is set, I build a RecordStore rooted there with maxFileCount of 0 and useProfileNameInPath off. The 0 is meant to stop old files being pruned, since a tool run should keep all it wrote, but I still need to confirm that the store really treats 0 as no limit. The recorder also gets the observer. Because the store names folders by address, settings.profileAddress has to come from a new address option whose default is "capture", and main has to expose it next to the record-dir flag. Before each ParsePoll I call SetPoll with context.now, so every file's time matches the time the poll is being parsed at. After a successful parse, if LastPollRecorded is false, I print LastError and return 1. That keeps a recording failure apart from a parse failure, which returns 2. On success I print LastWritten to the error stream so standard output stays clean for the summary or CSV.

A test should run parse over two or three capture folders with a record directory set. It should check that one file is written per poll, that files are named under the given address, and that each file's poll time steps by the interval. It should also check that nothing is pruned, and that an unwritable directory gives exit code 1 along with the "not recorded" message.